Account names and passwords are written into the settings file straight from the in-memory record. Text that is too long or not Shift JIS can end up garbled, or cut in the middle of a double-byte character. Stored values should always end on a whole character.

Today putAccount copies the whole AccountRecord as it stands, clears its unused bytes and puts it into the account's section. The account and password fields are trusted to be already terminated and already cut sensibly. Nothing checks that a cut at the field width does not split a Shift JIS lead byte from its trail byte. The account dialog is moving to wide text and reports text that cannot be stored. The caller now keeps the account name and password in their own buffers, workAccount and workPassword, filled from workRecord whenever readAccountRecord runs. So putAccount should take those two strings explicitly and build the stored fields itself.

For each field, I zero the destination and then copy only as many bytes as shiftJisFit allows within the field size minus one. That leaves a terminator and zero padding, and it never ends on a lone lead byte. Every caller needs the new signature: writeAccountRecord and the record shifting in deleteAccount both pass workAccount and workPassword. A test should cover these cases:
- a string that fits unchanged
- one whose cut point falls on a lead byte, which must drop that whole character
- an empty string

In every case the bytes past the text must be zero.